Exporting a report as JPEG pages writes each page atomically and then syncs the containing folder after every single page. For a report with many pages this makes the export needlessly slow. The folder should be synced once, when the whole series of pages is finished, whether the series succeeds or stops partway. Each page must stay just as durable and all-or-nothing as it is today.

Today `ReplaceFileAtomically` passes straight through to `WriteFileReplacing`. That function renames the temporary file over the target and then calls `SyncFolderOf` on the target's folder every time. `RTFExportPages` calls it once per page, all into the same folder, so every page pays for a folder fsync. I want the caller to be able to say "sync this folder later". I'll add an optional collector, `DeferredFolderSyncs`, that is threaded through `ReplaceFileAtomically` and `WriteFileReplacing` into `ReplaceAtomically`. When it is given, the code notes the folder instead of syncing it. The collector's destructor syncs each noted folder once. Because the sync runs in the destructor, it also happens when a page fails and `RTFExportPages` returns early.

Callers that pass no collector keep syncing immediately. The file data are still fsynced before each rename. Duplicate folders are noted only once. A test should pin down that a multi-page export still writes every page correctly. It should also check that a failure on a later page leaves that page's old file as it was, while the pages written before it are kept.